When console output goes to a log rather than a terminal, the firmware update progress still redraws one line with carriage returns, so the log fills with one long overwritten line. A log should get a few readable, whole progress lines instead, ending at 100 %.

Today fw_progress builds the bar with fw_progress_text and prints it unchanged on every call. The line probably starts with a carriage return so that a terminal redraws it in place. In a log, that means one huge line with every update run together. The console_plain flag, which port_fatal also checks to drop bells, is the signal that output is a log. When it is clear, I keep the terminal path exactly as it is. When it is set, I print the line without its first character and with a newline. Printing every update that way would flood the log, and throttling by time would make output depend on speed. So I print only when done * 10 / total reaches a tenth not yet shown, and always when done == total.

The count of tenths shown is a file-local variable. It resets when done <= 1, so a second update starts again from zero. A total of 0 counts as ten tenths, which avoids dividing by zero. A test with console_plain set should run done from 0 to total and expect one line per tenth, the last of them the final line at 100 %, with no carriage return. It should then check that a second run prints again, and that terminal output is unchanged.